The window test suite still contains a test about the player's green tile mark. It checks that End places a mark on the tile underfoot, that shift+Delete, KP_Add and KP_Subtract leave the mark in place, and that Delete clears it. It also has a pixel-counting helper that only this test uses. That test should no longer be part of the suite. The remaining window tests, such as the F2 cube-collision check, should stay as they are and the file should still build cleanly.

Right now `GreenPixels` scans every pixel of a shot. It counts a pixel when its green channel is above 80 and beats both red and blue by more than 40. The mark test starts a game and presses End. It waits through `ShotWhen` until more than 200 green pixels show, then releases End. Next it holds shift+Delete, KP_Add and KP_Subtract for 0.5 seconds each and expects more than half of the marked count to survive every time. Finally it presses Delete and waits for the count to drop below a tenth. This test is to go away, so the assertions it makes about these keys will no longer be pinned by this file. If that coverage is still wanted, it probably needs a home elsewhere, and that still needs a look.

I am deleting the test outright instead of renaming it with a `DISABLED_` prefix or loosening its thresholds. A disabled test keeps compiling and lingers unread. Loosened thresholds would still assert the same key behaviour, and I am not keeping that check here. Once the test is gone, `GreenPixels` has no callers in this file. I remove it too, so no dead helper or unused-function warning is left behind. I still need to grep the project for any other reference to it before dropping it.

`MarbleShare` stays, because the F2 test uses it. The F2 test itself keeps its ending with `Quit(window)`. No new test is needed. What matters is that the suite compiles without the helper and the remaining window tests run as before.